Printing and saving as PDF can only produce the single page on screen. Users want to print or export a whole set of calendar pages, with their days filled from holiday lists, as one job or one file. The filled days' text should get the same default font as text appended through PuttextOnDays.

Right now PuttextOnDays builds a TDefaultFont lambda inline. The lambda calls DefaultFontAttributes with the current attributes, Preferences, the index of Preferences.DefaultFontName in the document, and the document's palette, then passes it to AppendLinesToDays. The new set path for PDF export and printing fills days on pages other than the one on screen. That path needs exactly the same default font, so keeping a second copy of the lambda inside MakeCalendarSet would let the two drift apart. I'm moving the lambda into a private member, DefaultFillFont, declared in the header next to MakeCalendarSet. PuttextOnDays then just calls it.

This file then no longer uses DefaultEditorFont.h directly, so I'm dropping that include. The file that defines DefaultFillFont will need it, and that still needs a check. The header now pulls in CellAppend.h for TDefaultFont. Behaviour here should stay the same: the same early return when nothing was appended, and the same handling of Modified afterwards. The existing PuttextOnDays tests, plus the new set-printing test, should cover this.